The settings reader and writer lose or damage data in several ordinary cases. A file whose lines end in a lone CR, or that starts with one or two byte-order marks, is not read properly. Two marks even make a later save add a second section of the same name. One line that is not valid UTF-8 makes every other line, including Cyrillic paths, come back garbled after a save. Some values do not read back as they were written: quoted text, leading or trailing spaces, and text containing line breaks, which can even create a new section. Every value written should read back as it was, and one bad line should affect nothing else.

The existing test about Windows-1251 files shows that the profile code accepts files in that legacy encoding as well as UTF-8. I suspect the choice is made for the whole text at once. If so, a single stray byte such as \xff in one value makes the whole file decode as Windows-1251. Every correct UTF-8 line, like a name in Cyrillic or a texture path under a Cyrillic home folder, then turns into wrong letters, and the next save writes that damage to disk. The fix I want is to decide per line. Valid UTF-8 stays as it is, and only the bad line falls back to Windows-1251, so \xff\xfe reads as "яю". The record book tests expect the same behaviour for names, so the two should agree.

Line ends probably split only on \n today. I think a lone \r then stays inside the line, and a file written with old Mac-style endings collapses into one line. The parser should accept \r\n, \n and \r alike. A byte-order mark at the start has to be skipped. A fuzz target found that two marks in a row leave one of them glued to "[MAIN]". The lookup then misses the section, and Set appends a second [MAIN]. I will strip every leading mark, not just one. The expected text of the document afterwards has no marks and uses \n throughout.

Values are the subtler part. The reader probably trims spaces and removes surrounding quotes, much as the Windows profile functions do. That is right for hand-written files, but it means a stored "\"quoted\"" or "  spaced " changes on the way back. The writer has to store such values in a form the reader turns back into exactly the same text. I'd rather fix this on the write side than make the reader stricter, because existing files depend on the lenient reading. A lone quote and the empty string are edge cases the scheme must survive. Line breaks in a value cannot be stored on one line at all. Replacing each \n or \r with a space is the simplest rule, and it stops "[X]" from ever being read as a section header.

The tests should run one document through each kind of line end and check both sections. They should cover one mark and two marks, including the exact text after a Set into the found section. They should save a file with one bad line and reload it, checking the Cyrillic values, the fallback letters and the new key. Finally they should round-trip the tricky values while checking that the neighbouring section is untouched and that no section "X" appears.